With cached updates on, cancelling or reverting a new master row that never reached the server does not check for details that write straight to the server. Their rows, already posted under the row's key, stay behind and are later committed without a master row. Such a cancel should be refused.

Today SysCancel refuses an insert cancel only when FState is dssInsert, FHasPostRetained is set and FPostedDetailRows is above zero. That covers a row that was posted and retained. A cached insert never posts, so FHasPostRetained does not apply, yet a non-cached detail linked to it has already written rows to the server under the new row's key. I widen the condition: with FCachedUpdates set and the dataset not being destroyed, the cancel is also refused when the detail rows under the current row are found. The base dataset answers no to that question through a virtual hook. The buffered dataset overrides it and asks each active, non-cached buffered detail in the session whether it shows rows, not counting a row the detail is still inserting. When the dataset is on its way out, the cache is let go, so I skip the check there.

The same hole exists in CancelUpdates and RevertRecord. CancelUpdates has to check every unapplied cached insert before any row is taken back, so nothing is left half done. While a row is reverted, CheckBrowseMode on the master link should cancel a detail insert that is still pending instead of posting it. Tests should cover several cases: a Cancel of a cached insert with a posted detail row is refused, while one with only a pending detail insert succeeds. CancelUpdates and RevertRecord are refused in the same way, and closing the dataset still succeeds.